Reading the date-time values the embedded engine stores as text is slow when there are many rows, because every value goes through the general pattern-based reader. I want the common texts the engine itself writes (a date, a date with time, and a date with time and milliseconds) to be read faster. The result must not change for any input. That includes invalid or nearly-valid texts: impossible days, out-of-range hours, wrong separators, odd digits and surrounding spaces must still be accepted or rejected exactly as they are today. Stored data must never read differently after this.

Today `data::embedded::parseDateTime` probably hands every text to one general regular expression and then builds a `QDate` and `QTime` from the captures. That pattern covers a lot: optional leading and trailing whitespace, one- or two-digit month, day and hour, a space or `T` before the time, optional seconds, and a fraction of one to nine digits that is cut to milliseconds. All of that costs the same on every row, even though almost every stored value has one of three fixed shapes: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm:ss.zzz". The same idea already shows up on the writing side, where `textoData` builds its ten characters by hand rather than calling the general formatter.

My plan is a hand-written check for exactly those fixed shapes: fixed positions, ASCII digits only, the separators in place. Anything that does not fit exactly goes to the existing pattern. I don't want a full hand-written replacement for the pattern. The lenient forms are rare, and copying every rule by hand is where the two readers would start to disagree. With the fallback, the only risk is the fast path accepting something the pattern would read differently. So it also has to hand the numbers to the same `QDate`/`QTime` validity checks.

The edge cases are mostly values that have the right shape but are wrong. "2017-02-30", "2017-13-07", "24:00:00", "14:60:00" and seconds of 61 must all come back as an invalid `QDateTime`, just as they do today. Year "0000" fails in `QDate` as well. "2016-02-29 23:59:59.999" and "9999-12-31 23:59:59.997" must stay valid. Short forms such as "2017-3-7", "4:05:09", "14:05" and ".1" (which the pattern reads as 100 ms) fall outside the fast shapes, so the pattern must still handle them. Wide digits such as "２０１７" must not be taken as ASCII digits by the fast path. Whatever the pattern does with them is the answer. The same goes for a leading space, a comma before the fraction, a `/` separator and the empty string.

The test keeps its own copy of the pattern reader as a lambda, so the reference can't drift along with the code under test. Every result is compared to it as UTC `QDateTime`, and the failing text is printed. On top of a hand-picked list of near misses, I take each of the three written forms and put each of 'x', ' ', '-', '9', '0' and 'T' at every position. That covers wrong digits, misplaced separators, and the cases where a changed character turns one valid shape into another, like a 'T' in the time slot or a digit that makes the month too large.

Outside this file, the new reader belongs in `sqltype.h`'s implementation. It is probably worth checking whether anything else also reads engine dates through its own pattern and could use the same path.